Every upload is held to the global per-file limit (--max-file-bytes, 10 MiB by default). Some forms, such as result files that may reach 20 MiB, need a different per-file limit. The other upload forms should keep the global limit unchanged.

Today readUploads checks the part count against maxCount, then takes its per-file limit straight from call.app.config.maxFileBytes. A caller has no way to set a different ceiling for one form. The config comment now counts the request body as room for five 20 MiB result files, and maxBodyBytes rises to 128 MiB, but every file would still be refused above the 10 MiB maxFileBytes default. I could raise the global maxFileBytes, but that would loosen the limit on every other upload, such as licence documents.

So I add an overload that takes maxFileBytes explicitly. The existing five-argument signature stays and forwards the config value, so current callers behave exactly as before. Inside, the loop uses the passed limit wherever it used the config field, which probably also covers the size text in the error message. The header declares the new overload. The result-upload handler, wherever it lives, still needs to call it with its own limit. A test should check that a file over 10 MiB but under the new limit is accepted through the overload and still rejected through the old form, and that the maxCount check behaves the same in both.